The shared program state still holds the main port's import-running flag and the report server's status question, unlike the viewer, print queue and copy queue, which already have their own parts of the program context. These two flags should sit with the main port's other state, so ownership is clear and code and tests can reach them without going through the catch-all state.

Today ProgramContext already groups ViewerState, PrintQueue and CopyQueue as named members. Fields like ViewingMode, PrintToFile and CopyTargetName are moving out of ctx.state into those members. ImportRunning still lives in the general state, along with whatever field answers the report server's status question. The other fields that concern the main port, such as PortDisconnected and PortBeforeMulti, are reached through portEngine_.state(). ModemTaken and ComFeedBusy now go to the engine through EngineFlags pointers.

I'll add a small MainPortFlags struct in its own header and place a mainPort member next to copyQueue. The import and the status reply are read by code outside the port engine, which is probably why they belong in the context and not inside the engine. Startup then clears ctx_.mainPort.ImportRunning. I still need to check every reader of the old fields so that none is left pointing at the state copy. A test should set the flags through ctx.mainPort and confirm that status and startup see them.